The kept-drawing output replaces some polylines with lines and arcs even when doing so loses things. A 3D polyline whose vertices rise gets flattened. Extended data and extension dictionaries are dropped or left orphaned. New entity handles can wrap past the 64-bit limit onto handles already in use. Such polylines should stay as they were, with the reason reported. A drawing with no room for new handles should be refused, and no output written.

Today the Pass checks that a polyline is a path, has no width and is not referenced before replacing it. Nothing checks that it lies at one height, so a rising 3D polyline would be flattened into lines and arcs. It also ignores `f.extendedData` and any extension dictionaries, on the polyline through `f.dictionaries` or probably on a vertex through `f.partDictionary`. The replacements would carry neither, and a dictionary would be left pointing at an owner that no longer exists. I'll add a refusal for each, `kNotLevel`, `kExtendedData` and `kExtensionDictionary`, next to the width check. A 2D polyline's vertex heights don't count against it. The tests should pin that down, along with the vertex-level cases.

In `output()`, handles start at `firstFreeHandle()` and count on by `made`. Near the top of the 64-bit range, `*handle + made` wraps onto handles in use. I'll use the survey's `freeHandles(made)` instead, which returns nothing when the range can't hold them, and make `output()` return `std::optional<std::string>` so the caller can refuse rather than write a corrupt file. I only ask for handles when the drawing uses handles and something was actually replaced. Callers need updating to handle the empty result. The CLI should exit with an error, leave the source untouched and write no out.dxf.